The "hatchs" page is only a placeholder label. It should become a real pattern editor. Some of its actions discard the user's work, so they need a plain Yes/No confirmation with No as the default and on Escape. The test dialog fake has to support that question too.

The dialogs interface today offers ConfirmOkCancel and ConfirmYesNoCancelAll. Neither fits a question whose Yes throws work away: Ok/Cancel reads oddly for it, and the four-way answer defaults to Yes. I am adding a two-button Yes/No confirmation to the interface, returning true for Yes. The Qt implementation builds a QMessageBox with No as both the default and the escape button, so Enter or Escape never destroys anything. The new THatchPage replaces the old info label, and the Del key has to stop mapping to DeleteSlides outside the slides page.

Because the interface gains a pure virtual, the test fake has to override it or it stops compiling. I follow its existing pattern. The fake logs "yes/no: " plus the text and takes the next answer from a yesNoAnswers queue. When the queue is empty it answers false, matching the real dialog's safe default. Tests should check that an unqueued question keeps the user's work, and that a queued true lets the destructive action go ahead.